When restoring from a folder tree of per-folder zip archives, two cases go wrong. An archive that holds only files of subfolders, and none of its own folder, can stand as the newest version of that folder and hide the files the older archives hold. A folder whose only archive holds nothing of its own is not restored as an empty folder. The newest archive with real files for a folder should win. A folder left with nothing of its own should come back as an empty folder. The regression test should cover both cases.

The per-folder restore picks, for each folder of the archive tree, the newest archive and takes that folder's files from it. Selection is probably by archive name or order, with b2 beating b1. The existing PerFolderArchives test covers a newer archive overriding an older one, a zero-byte file, a folder with no archive becoming an empty folder, and a linked folder not being entered. It does not cover an archive whose entries all sit in a deeper path. The deep/d.txt entry in such an archive does not belong to the folder the archive lives in. Today such an archive probably counts as a valid newest version of its folder, or as a non-empty folder, even though it adds no files of that folder.

The fix I want is that an archive with no entries for its own folder does not take part in the newest-wins choice for that folder. In base, b3.zip holds only deep/d.txt, so r.txt must still come from b2 with the 2 May contents and time, and empty.txt must still come from b1. A folder whose archives give it no files at all, like hollow with only b1.zip holding deep/d.txt, must be handled like none: it is reported as ftEmpty and restored as an empty directory. I prefer this to treating deep/ as a real subfolder to restore. The per-folder layout means an archive's entries are meant for its own folder, and files of other folders have no place in it. So d.txt appears nowhere in the selection, in the tree, or in the target.

On the test side, I create deep/d.txt dated May1 and zip it recursively into base/b3.zip and into base/hollow/b1.zip. Before zipping I make the hollow directory. The expected selection stays empty.txt, r.txt and s.txt with their dates. ItemsOfType(ftEmpty) becomes ./hollow and ./none, in that order. The child node texts gain "  hollow (0)" before none and sub. The restored entries gain hollow/. The root node text still ends in "/base/ (3+1)", so the count does not change, which pins down that b3 adds no file.

I still need to look at the archive scanning code to see where it decides which archive is a folder's newest and when a folder counts as empty. Both decisions must look only at entries that belong to that folder itself. Sorting of ftEmpty items and node texts should stay alphabetical.